When the server refuses one team or team member during the upload, the whole team step fails. No team or member gets its upload mark cleared, even the ones that arrived. The refused row also comes back on every run with no pause of its own. Worse, the server's copy of the row is deleted before the new one is written, so a refused write leaves the server without the row. Teams and members should behave like jobs and records: only the refused row waits, the server's row stays intact, and the rest is booked. A failed step should also record why it failed.

Today SendeTeams pushes each team and member through loescheUndSende. That helper first runs the delete statement for the row's key, bound to FmandantID, and ignores any error. It then runs the insert with the row's own Mandant_ID and SyncVersion. If the insert throws, it sets the shared fehler flag, calls MerkeSchrittFehler() and returns false. The loop adds the row to gesendeteTeams or gesendeteMitglieder whether it arrived or not. The marks are then cleared only when fehler is still false. So one refused row keeps every mark in both lists. Because the delete already went through, a refused insert also leaves the server without the row it had.

The other upload paths already handle this better: SendePlanung, SendeDatensaetze and SendeTeamLinks. They ask ZeileAbgelehnt whether an exception is a refusal of that one row. If it is, the row waits with its own pause and the loop continues. If it is not, the step fails and stops. After a success they call ZeileGelungen. I want teams and members to follow the same pattern and not need a special case. I could keep the delete-then-insert and just handle errors per row, but that still wipes the server row on a refusal. Instead I write each row as an update of the server's row first. Only when the update affects no row do I run the insert. For that I need TeamAendern and MitgliedAendern in the SyncStatements catalogue, next to the existing insert statements. They should probably replace the delete statements there, since the step may only send catalogued statements. Every statement now gets Mandant_ID from the row and SyncVersion bound, because the update must set the version too.

The new sende lambda first skips a row that is still in its pause (ZeileWartet) and skips everything once the server has stopped answering (abgebrochen). It then loops over the update and the insert and breaks as soon as rowsAffected is above zero. A refused row just returns false. Any other exception records the step error with e.what() and sets abgebrochen, so the remaining rows are left alone and keep their marks. Only rows that return true reach NachRemoteSchreiben and the gesendete lists. That lets the mark-clearing run without the global fehler condition. The same-values check in the Owner = 0 update already guards against local edits made in between. MerkeSchrittFehler gains a message parameter, so SendePlanung and PlanungVersionNachLoeschung must pass one too. The latter has no exception, so it gets a plain text saying the server's planning version could not be read.

Row keys matter. A team's key is ZeilenSchluessel of mandant and GUID. A member's key is ZeilenSchluessel of mandant and mitgliedSchluessel(team, lpe). PlanungZuUebertragen looks the waiting rows back up by key, matching teams by MTM_GUID and members by MTP_GUID_Team || '-' || MTP_LPE_ID, with the key bound as a string. So mitgliedSchluessel has to produce exactly that form. I need to check this, along with how the GUID text compares as a string. Otherwise waiting rows would still count as pending work, and the check would keep seeing work that cannot be sent.

Dropping the per-row delete does not change whether a server team that the device no longer has is removed, since that delete only ever named the key of a row being sent. Whatever clean-up removes such stale teams and members has to do it elsewhere, probably through the version-based clean-up. I need to confirm that path still deletes them.

Tests should cover three cases. First, a refused team or member keeps its Owner mark and waits while its neighbours are cleared, and the server row keeps its old values. Second, a server that does not answer stops the step, leaves all remaining marks, and records a step error with the exception's text. Third, waiting teams and members do not make PlanungZuUebertragen report work. The catalogue test should also still pass with the new update statements and an old server team present.